The test server's client header is longer than it needs to be. Each out-answer helper repeats the same long parameter list across several lines only to forward to one general out-answer call, and the recorded-call struct spends a line on every LONG field. At the same time the server implementation keeps its own copies of the call and reference-event records that the client header already describes. I want the header tightened so the helpers read at a glance. Every answer kind must stay expressible, and the existing tests must keep compiling and passing.

Today TestServerClient has one helper per answer kind: OutLong, OutULongLong, OutDouble, OutString, OutNullString, OutGuid and OutObject. Each spells out the full InterfaceIndex parameter and a long name for the position and any value, then calls Out with the matching kind constant and, where a later slot carries the value, zeros padding the slots before it. Out itself takes the object id, interface, slot, position, kind, and then defaulted number, wide, real, text and guid. RecordedCall lists id, interfaceIndex, slot and thread on four separate lines. None of this is wrong, only bulky, and the bulk hides the one thing that differs between the helpers: the kind and which value slot it fills.

I am keeping Out's signature untouched, because it is the real interface and callers may use it directly. Inside the class I add a short alias, Index, for InterfaceIndex and give the parameters short names, which lets most helpers fit on one line. OutGuid now takes its GUID by value, matching how Out already takes one. I drop OutNullString. It only forwarded the kind kOutNullString with every default, so a call to Out with that kind says the same thing. I still need to check whether any test calls OutNullString and move those calls to Out. The four LONG fields of RecordedCall go onto one declaration. The field order stays id, interfaceIndex, slot, thread, then arguments, so aggregate initialisation and field access keep working.

This fits with the server side. There, the private CallRecord and RefEvent structs give way to RecordedCall and RecordedRefEvent from this header, so the layout of RecordedCall must not shift. The server now includes TestServerClient.h in place of TestControl.h. The activation test also reads the process id through TestServerClient's Probe instead of calling the control directly, so Probe's behaviour has to stay as it is.

No behaviour should change, so the existing tests are the check. Each helper must still send the same kind with its value in the same argument slot: OutULongLong in wide, OutDouble in real, OutString in text, OutGuid in guid, and OutLong and OutObject in number, with object 0 still meaning a null pointer. A test that scripts a null-string answer through Out would show that dropping the helper costs nothing.